The load report is built only for word lists, and installed word sources (ngerman, hunspell, trans-de-en and similar) do not fit it. If a source is not installed or is switched off, its note shows up among the player's faults. The summary counts such sources as "Listen" even when they give no words. The details show them with a line count and a file name, where they should show the source's name, its distinct words and how many of them the filter dropped. The report should tell the player plainly what each source contributed.

Right now `meldungen()` collects every non-empty `meldung` from `listen`. `zusammenfassung` takes `gelesene_listen()` as the count in "aus N Listen". `bericht_details` prints every entry through `genannt(l.datei)` and `zeilenbericht`, or "nicht gelesen.". That is correct for files the player chose, where lines are the unit. An installed source is different. It has a name, it may be absent or switched off on purpose, and what matters about it is how many distinct words it gives and what the filter removed by each rule. The report entry now carries `name`, `benutzt` and the per-rule `entfernt` counts, so the text side has to use them.

For `meldungen()`, I skip a `Quellenart::paket` entry when it is not used or when it was read. Not used means missing or switched off, which is no fault. Read means any note is only about passed-over lines, and that belongs in the details. A source that is used but could not be read still reports. The CLI's move display probably needs the same rule where it prints messages and sets the exit status, so I will check it.

For the summary I considered changing `gelesene_listen()` itself. It is likely used elsewhere, though, so I keep it as it is and adjust the count locally. I subtract every read package from it, then add back only those packages with `woerter > 0`. That way a name list, which gives no words, is not counted at all. The wording switches to "Quelle/Quellen" only when a package gave words. A report with lists alone keeps reading "aus 2 Listen", and the singular stays for a count of one.

For the details, a package line shows its name. If it is not used, the line shows its message or "ausgeschaltet.". Otherwise it shows the distinct words and then each rule from index 1 up to `kFilterregeln` with a non-zero count, named through `regelname`. Index 0 is skipped, which presumably is the keep rule. Any message is indented underneath. Tests should cover these cases: a summary mixing lists and packages, including a read package with zero words; a switched-off package left out of `meldungen()` and shown as "ausgeschaltet."; an unreadable package that still appears among the messages; and removal counts listed only when non-zero.